Probe images for `quorix identify` (with either matcher) and both prints for `quorix compare` are always processed as if they were captured at 500 ppi. Prints from sensors with other resolutions give poor or misleading scores. Users need to state the probe sensor's resolution with `--dpi N`, in the range 200 to 2000 ppi with a default of 500. An image at any other resolution should be resampled to 500 ppi before processing.

The pair-matcher identify paths, IdentifyPairsInFolder and IdentifyPairsInGalleryFile, build a FingerprintEngine and load the probe through LoadPairPrint. That call takes only the path, so an image is handed to the engine at whatever scale it was captured. LoadPairPrint now takes a `ppi` and resamples images from it to 500 ppi. Both functions therefore need the probe's resolution as a parameter, placed right after probePath, and must pass it into LoadPairPrint. The header declarations change the same way. RunIdentify reads the option once with ReadSensorDpiOption, defaulting to kNativePpi. It forwards the value to all four branches, including the exact-matcher IdentifyInGalleryFile and the folder-based LoadProbe.

I thread an explicit int rather than keep global state, because the callers already pass mode, top and threads the same way. The gallery side is left alone: gallery files and finger records hold codes that were already extracted, and the resampling only touches images. A test should check that --dpi 500, or no --dpi at all, keeps today's scores. It should also check that values outside 200 to 2000 are rejected with an error exit.